Players are getting a way to take back their last move, but the results book records every move and pass as it is played. A game with a take-back would go into the book with moves that no longer stand. The book should record each finished game as it finally stands, passes included, so that its choices stay sound.

Today `RecordFinishedGame` runs from `CheckGameEnd`. It checks `learnResults`, that the store holds a directory and that the results book is writable. It builds a `BookGame` from `startBoard_`, `plies_` and the computer's colour, records it, then creates `valuer_` lazily and hands it the game to value. `plies_` grows in `LogAndPlayMove` and gets `kBookPass` in `PassTurn`. A take-back would therefore mean rewinding that list, pass markers included. I could truncate `plies_`, but I would have to track where the passes fell. It is simpler for the game to keep its moves with the position before each one and the mover's colour. Then the book's form can be derived: it starts from the first move's position and puts a pass wherever the same side moved twice in a row. Passes no longer have to be stored, and a game where White opens needs no special case.

I am moving the recording, the valuer and the waiting out of `Game` into an observer of the game's events. `WaitForBookValues` will just delegate to it. The observer is added first, so the game is in the book before the result is shown or anything else hears that it ended. The same guard conditions must still apply. `plies()` goes away, so its callers need a look. A test should pin down that a game with a take-back records only the final line, that passes come out right, and that waiting for values still covers every recorded game.